The database and UI test files spell every Qt string constant with the long QStringLiteral(...) macro. Table lists, SQL statements, parameter names and expected messages all carry that wrapper. Many short statements end up split across several lines, and the long expected-SQL checks are hard to read or compare against what the code sends. We want these tests to use Qt's shorter user-defined literal for QString instead, consistently across the test files. Every string, and so every test's behaviour and expectations, must stay exactly the same. The aim is tests that are easier to read and review.

Right now these test files build each QString constant with QStringLiteral, including every table name passed to TestDatabase::reset, every statement given to execute, selectValue and Query::setSql, parameter names such as "Texto" and "DataCorte", and the texts that error messages are checked against with contains. The macro adds about sixteen characters to each literal. Because of that, the formatter wraps many calls that would otherwise fit on one line. Examples are the INSERT into itensnota inside the transaction test, the strict-mode EXPECT_THROW, and the sql_mode check that spreads across three lines. The code works; it is just noisy.

Qt offers the _s suffix in the Qt::StringLiterals namespace for the same job. u"..."_s builds a QString from a UTF-16 literal, just as QStringLiteral does, so the result should be identical. I put a single using-directive for that namespace next to the existing using namespace ardeno in each file rather than qualifying each use. Another option is to fall back to plain QString construction or QLatin1String. That would change how the strings are built and, for the Portuguese texts with accents like "não é possível saber", would bring back encoding questions that the UTF-16 form avoids. The suffix needs a reasonably recent Qt 6. The project probably already requires that, but I still need to check the minimum version in the build setup before relying on it.

The multi-line SQL literals need some care. Adjacent string literals are joined before the suffix applies. I write the first piece with the u prefix and put _s only on the last piece, such as the produto INSERT in SetUp or the expected grouped SELECT with its embedded newlines. The whole run then becomes one UTF-16 literal with one suffix. Mixing a u piece with unprefixed pieces is allowed, and more than one piece may carry the suffix as long as it is the same suffix. Chained calls like u"SELECT %1 FROM produto WHERE controle = %2"_s.arg(column) also work, because the literal is already a QString. Concatenating with operator+, as in count() or the quote calls, is unchanged.

I apply this to every test file that uses the macro, not just this connection test. That includes the product-editing, startup and pick-list tests. I let the formatter reflow the lines that now fit, which merges several wrapped calls and shortens the EXPECT_EQ around the attack string. Default arguments such as managementRows(const QString& where = "1") switch over as well. I convert the literal text character for character. Escapes like "\\'" in the quoting attacks and the doubled quote in 'O''BRIEN' must stay exactly as written, because those tests depend on the exact bytes sent.

I leave the non-literal parts alone. QString() defaults, QStringList built from literals, QDate parameters and the u'%' and u')' character literals are already fine. The test logic, the assertions and the expected error codes 1146 and 1045 stay the same.

No new test is needed, since behaviour should not change. The existing suite is the check. RecordsStatementsExactlyAsSent and the startup statement-order test compare the recorded SQL against the expected strings exactly, so a dropped newline or a wrongly joined fragment would show up there. The message checks confirm that the accented text still matches. After converting, I build and run the whole test suite. I also search the test directory for any remaining QStringLiteral so the style is consistent.